On a till with a second monitor, the customer only sees amounts on the serial pole display. We want a window on the customer-facing monitor that shows the amount too. It should open when the till window first shows and close when the cashier exits.

Today TillShell starts the serial customer display in onShown through InitCustomerDisplay. The exit request only calls display_.rest() before leaving. Nothing in the shell knows about a second monitor, so the till services have nowhere on screen to send an amount. I will keep a handle to a customer screen window in the shell and expose it through customerScreen(). TillServices can then forward an amount with showOnCustomerScreen. I am making the handle a QPointer, not a unique_ptr, because the window is parented to window_ and Qt owns it. If the user closes it, or it goes away with its parent, the pointer drops to null and we don't get a double delete. That also covers the case with no second monitor, where OpenCustomerScreen probably returns null.

Every caller has to check for null. I open the window only when customerScreen_ is empty, so onShown running again does not stack windows. On exit it is closed only when leave is true. Tests should pin down that showing twice makes one window, that a missing monitor makes showOnCustomerScreen do nothing, and that the window closes on exit.